Loading a dialog template reports failure through an empty optional plus a separate error-string out-parameter. Nothing ties the message to the failure, so callers can ignore or misread it. The dialog template loader should report failure the same single way the rest of the project is moving to. The failure must carry its message.

Today ParseDialogTemplate and LoadDialogTemplate return std::optional<DialogTemplate> and write the reason into a caller-supplied std::string*. The message and the empty optional are separate, so a caller has to allocate a string it may never read, and nothing forces it to check the string. The command-line, server-address and reply parsers are moving to the shared Result type in status/Result.h. So I'll have both functions return Result<DialogTemplate> carrying its message, and drop the out-parameter. Inside the parser, the internal helpers ReadStyles and ReadControl can keep their bool-and-string form, as a local error string that I move into Fail.

Callers have to follow. CDialog::Build needs the result under auto, because its own nested Result name hides the shared one. Its message comes from Error(), and it moves the value into its member. The test should assert that parsing fails and that Error() contains the expected fragment for each malformed case.